This header's formatting does not match the project's formatter settings. The trailing comments use two spaces before the slashes, and the SessionState constructor packs an empty body onto one line. Running the formatter produces churn. The file should come out as the configured formatter would write it, so that later edits carry no stray whitespace noise.

The code in this file is fine. Only its layout differs from what the formatter produces. The SessionState constructor ends its initializer list with an empty body on the following line. The comment after deleteQueue, the comment after the sync declaration and the closing namespace comment for platform::web are each preceded by two spaces. The formatter's configuration, which I still need to confirm, probably asks for a single space before trailing comments and puts the braces of an empty constructor body on separate lines after a wrapped initializer list. I'd rather run the formatter over the file than hand-edit it, so the output is exactly what the tool expects and stays stable on later runs.

Nothing about behaviour changes. Members, declarations and the namespace stay as they are, so there is no new test to write. The useful check is that rerunning the formatter leaves the file untouched and that the project still builds. Other files formatted in the same pass may need the same treatment.